The end-to-end test harness that launches telvar cannot yet do two things. It cannot cap the size of the files a run writes, the way `ulimit -f` does. It also cannot report how much memory the process held at its peak. Without these, there is no test that a file-size limit shows up as a failed write. There is also no test that long cells cost each writer only a few copies of themselves in memory.

Today run_options can set an address-space cap. start_telvar applies it in the child with setrlimit(RLIMIT_AS) before execv, and exits 124 if that fails. wait_telvar reaps the child with waitpid and fills in status and signal, but it learns nothing about resource use. For a file-size cap I add a field to run_options, where 0 means no limit, alongside address_space_limit, and apply it the same way with RLIMIT_FSIZE. If setting it fails I exit with 126. That code must not collide with 122 (exec failed) or 124, so a broken setup stays recognisable. Setting the limit in the child after fork confines it to telvar. Running the test under a shell ulimit would instead reach the test runner too.

For peak memory, I replace waitpid with wait4 and record rusage.ru_maxrss into result.peak_kib. On Linux that value is in KiB. ru_maxrss counts pages the forked child inherited from the test process, so any large buffer the test keeps alive inflates every later run's peak. The cell helper therefore has to stop holding a growing static string. The fault tests need one shared path that builds the arguments, so both the environment-driven faults and the new limit go through it. A test should pin down exit 255, signal 0, the "prob writing" message, and an untouched source.